The test that judges an engine variant against the stored reference runs gets its configuration from preprocessor macros: whether the variant needs FMA, whether it should be accepted, and its display name. Because the branching happens under #if, only one path is compiled in any build. A typo or a missing definition can quietly select the wrong expectation. The broken branch also goes unnoticed until some variant happens to compile it. The variant's settings should be ordinary typed values, so that every branch is compiled and type-checked in every build.

Right now JudgeThisEngineVariant relies on the build defining HERON_VARIANT, and optionally HERON_VARIANT_NEEDS_FMA and HERON_VARIANT_ACCEPTED. The FMA skip and the accepted-or-refused expectation both sit behind #if defined. That causes two problems. A misspelled or dropped define makes the variant fall silently into the "wrong, must be refused" branch. And the branch that is not selected is never compiled. Whether HERON_VARIANT is a string literal or something else is left entirely to the build flags.

I want a small header inside the test's own directory, included next to reference_runs.h, that exposes constants in the heron::reference namespace: kVariantNeedsFma, kVariantAccepted and kVariantName. With those, the test uses plain if statements. Both the EXPECT_TRUE and EXPECT_FALSE paths are always compiled, and the FMA check short-circuits, so __builtin_cpu_supports runs only when the variant needs FMA. I prefer constexpr values over keeping the macros and wrapping them in if constexpr, because this puts the typing in one place. The header itself can still be generated or selected per variant by the build. How it is produced, whether from the old defines or per-variant files, still needs a look in the build configuration, and that configuration has to stop relying on the test seeing the raw macros.

Behaviour should stay the same. The test still forces LineIsa::kBaseline, still requires a nonzero LargestDifference, and still prints the verdict. A build of one accepted variant and one rejected variant should confirm the expectations are unchanged. A variant that needs FMA, run on a machine without it, should still be skipped and not fail.